The integer and float scalar nodes in the parser value tree (VyParserVal) repeat their text formatting and float-to-integer conversion word for word in the document tree (VyParserDoc). The two copies are meant to behave the same. Either can drift from the other without anyone noticing, and any fix has to be made twice. I want these scalar behaviours to live in one shared place so both trees stay the same by construction, with no change to what callers see.

Today ValueI::toString formats with snprintf "%lld" into a 32-byte buffer. ValueF::toString formats the float as a double with "%g" into 64 bytes. ValueF::getInt truncates toward zero, returns 0 for NaN, and saturates to the int64 max at or above 9223372036854775808.0f and to the min below -9223372036854775808.0f. VyParserDoc's IntNode and FloatNode carry the same bodies, differing only by the comment. The float-to-int guards are the delicate part, because a plain cast out of range is undefined. So I want one implementation in a shared header, vyParserScalars.h, with vy_parser_int_text, vy_parser_float_int and vy_parser_float_text. Both files then become one-line forwarders.

The helpers must keep the exact boundary comparisons, keep the NaN rule, and cast to double before "%g". Otherwise output changes. Once the bodies are gone, this file's <cmath> and <limits> includes may no longer be needed, but other code here probably still uses them, so I'll check before touching them. A test should cover NaN → 0 and ±infinity saturating. It should hit the boundaries exactly: 9223372036854775808.0f maps to the max and -9223372036854775808.0f stays representable. It should check that an ordinary negative fraction truncates toward zero. It should also check the text of the int64 min and of a float like 0.1f under "%g". The test should pin VyParserVal and VyParserDoc to identical results.